Some hosts delete a plugin instance on their own thread while JUCE's message thread keeps running. The Logger's periodic flush runs on a message-thread timer, so it can run while, or after, the logger is being torn down. The plugin needs a way to stop that flush for good from any thread, waiting for a flush that is already running. The log file must still be written and flushed at destruction.

Logger privately inherits juce::Timer and its timerCallback calls flush(). The destructor calls stopTimer(), but juce::Timer::stopTimer only works cleanly on the message thread. When a host destroys the processor on another thread, a flush already running on the message thread is not waited for. It can also race with the rest of teardown: writing the exit line, removing the logger from ProcessLogger, and destroying fileLogger. The same problem affects ParameterListeners and DeferredAction, and both are moving to a shared plugin GuardedTimer that exposes startTimer, runGuarded and shutDown. So I replace the base class with a GuardedTimer member whose callback calls flush(). I add a public stopFlushTimer() that calls shutDown(), which the processor's destructor can call early, before anything else goes away.

Destruction order matters. The member is declared after fileLogger, so it is destroyed before it. The destructor also calls stopFlushTimer() first, before writing the exit line. shutDown is final and noexcept, and it has to be idempotent, because it runs both from the processor's destructor and again in ~Logger(). The constructor now calls flushTimer.startTimer only when flushPeriodMilliseconds > 0. A test should destroy a Logger from a non-message thread while a flush is in progress. It should check that destruction waits, that no flush runs afterwards, and that the exit line still reaches the file.